The hook setup page warns when jq is missing from the PATH, a check that stops mattering once the hook command no longer runs jq. What it should warn about instead is when Tolvo sits in a folder the hooks cannot point into: a relative path, or one containing a control character.

Today refresh() sets m_jqWarning by asking QStandardPaths::findExecutable for jq, because every hook command currently starts with a jq pipeline. I am changing the command to the single-quoted tolvo.sh path followed by "$PPID". The configuration then no longer calls jq, so that warning would mislead. Whether the script itself still needs jq is something I will look at separately. The condition that now blocks setup is the prefix. HookConfiguration::prefixProblem() rejects a prefix with a control character and one that does not start with '/'. In those cases hookCommand() and hooksConfiguration() come back empty.

The controller should surface the same text, not re-derive it. prefixProblem() returns one line without a final full stop. So I append u'.' only when the text is non-empty, so an empty result stays empty. In the header, the jqWarning property, getter and member become prefixProblem. The QML that bound jqWarning probably needs the new name. The QStandardPaths include goes. canInstall and canRemove are still computed from the inspection state as before. A test should pin down the message text for a relative prefix and for a prefix containing a control character, and check that an absolute clean prefix yields an empty string.